When a file converts "successfully" but its input stopped before its announced length, the end-of-batch message still says everything finished. The user never learns that the output is shorter than expected. The end message should name each such file with how far it got against its expected length, so truncated outputs are noticed.

Right now OnTaskEnded only counts a kDone task as converted. CompleteBatch shows either the plain "ConvertFinished" text or CompletionText over failures_. A done task whose result reports EndedEarly() therefore disappears from the summary. The engine already produces engine::EndedEarlyText, in the form "ended early (00:00:51 of 00:05:00)". I'll reuse the FailedTask shape (sourcePath plus the text in cause) rather than add a new type. Tasks end out of order across the parallel runner, so I collect them into endedEarlyByNumber_ and sort by task number in OnBatchFinished. That matches how failedByNumber_ is handled, and it gives endedEarly_ a stable order.

A static EndedEarlyText appends to the message in every case, whether or not there were failures. It returns an empty string when the list is empty, so the normal message stays the same. It needs a new "ConvertEndedEarly" UI string in the language files. A test should pin down that an empty list gives an empty string, and that entries come out ordered with the file name and the cause.